How many attacks and spell cards each stage and difficulty has is written out as literal numbers in many places: the boss header, the HUD, the command line and its usage text, the play-data pages and spell practice. Adding or reordering a card means hunting down every copy. I want the counts and the order to come from one description of the attacks, so the rest of the code stays in step when it changes.

Right now the boss header holds `attack_n[4] = {7, 10, 12, 21}` next to `BOSS_ATTACK_MAX = 21`. The HUD's `graph_hp` uses `attack_n[play.stage]` to check `boss.shotkind` and to decide whether the timer draws. Other places repeat the figures: 17 and 13 cards in the play-data page and in the CLI's `--spell` check, `spell_no` and `spell_name` in boss control, and the spell-practice card lookup. Because of that, a card's position in its list and its spell number are tied together by arithmetic and not by any record.

I'm dropping `attack_n` and reading counts from a catalogue header instead: `attack_count`, `spell_card_count` and `spell_card_at`. I'm keeping `BOSS_ATTACK_MAX`, but only as storage room, and I'm noting that in its comment. Score tables should be indexed by the card's stable id and not by its place in the list, so that reordering cards doesn't move saved counts. `spell_page` has to clamp its counts with min and max so it can't go negative when a list is short. Tests should check that each stage's attack count stays 7, 10, 12 and 21, that card counts stay 17 and 13, and that existing score data still lines up.